In the web build, a screen reader does not reliably say what pressing a button changed. In particular, when the pressed control's own name changes (a toggle, say), a screen reader in a web page says nothing. Pressing a control in the browser should speak, once and politely, both the control's new name and what changed elsewhere, as the Linux build already does.

Today announce() has a Linux branch for Qt before 6.8. It prepends ownName to the elsewhere list and hands the joined text to SpokenNotice. The web build falls through to the final branch, which relies on the pressed control's description to tell the changes. WebAccessibility then catches DescriptionChanged in accessibilityUpdate and writes it into its polite aria-live region. That path probably carries only the description. The new ownName reaches the page only as a name change of the control's element, and a screen reader does not speak a name change of a control in a web page. So a toggle's new state goes unsaid.

I will give Q_OS_WASM its own include of WebAccessibility.h and share the Linux branch's joining, returning early when nothing is to be told. The joined text then goes to a new static WebAccessibility::tell that writes into the aria-live region, with pressed unused. The DescriptionChanged handling in accessibilityUpdate, and its private announce, have to go, so that nothing is told twice. A test should pin down that a press changing only ownName is told, and that an empty name with no other changes tells nothing.